On the transfer page, a name typed or pasted into the name field can be longer in bytes than the remote side allows once the 12-byte prefix is added, so the remote name ends up cut short. The field should refuse that excess, counting encoded bytes rather than characters.

The field probably limits input by character count, or not at all. That works for ASCII but fails for accented or other multibyte characters. A character such as é takes two bytes in UTF-8, so a name that looks short enough in characters can overflow the remote name once the 12-byte prefix is prepended. The remote side then truncates it, possibly in the middle of a character. A plain setMaxLength on the line edit cannot express this, because it counts QChars and not encoded bytes. I want the field itself to enforce a byte budget that leaves room for the prefix. It should drop whole characters from the end rather than split one, and it should also apply when the text comes from setText, not only from typing.

The existing test DuplicateAddressIsNotBackedUpTwice already drives this page. I can extend it so that setting twelve é characters through NameField()->setText leaves exactly six. Six é is twelve bytes in UTF-8, so the test pins down both the byte-based limit and the character-boundary cut. The next test applies a similar 32-byte rule to the switch's field. It is worth checking that both fields share one byte-counting approach, rather than each having its own.